The editor tests that drag the threshold handles each work out the grab points for themselves. The Windows view-window test and the desktop view test both carry their own copy of the line-to-pixel formula (382 − 340·(dB+80)/86), the band column positions, the ±12 pixel grab offsets and the "moved more than 5 dB" checks. The Windows test also has a one-off version for the Low push handle that uses x = 30 instead of the band middle. If the editor layout changes, each copy has to be found and fixed, and the copies can drift apart. I want both tests to share one description of where each handle is grabbed, which way it is dragged and what counts as having followed, with a readable label for each failure.

At present the Windows view-window test reads the state vector and computes `lineY` from a hardcoded mapping of dB to pixel. It presses 12 pixels above the Low push line at x = 30, drags up 30 pixels, and expects `state()[9]` to rise by more than 5. After that it loops over three bands. For each band it drags at the band middle, 10 + 132·band + 122/6: the push handle 12 pixels above `before[9 + band]`, upward by 30, and the pull handle 12 pixels below `before[6 + band]`, downward by 30. It then checks that each push value went up and each pull value went down by more than 5. The desktop test in the other file has the same loop almost line for line, in floats. So the geometry and the pass criteria exist in two places, plus a third ad hoc variant.

I'll move this into a shared test-support header next to `PixelCompare.h`. It will offer a grab record and a function that turns a state vector into the list of grabs. Each grab carries its press x/y, its signed drag `dy` and a label in `what`. A `ThresholdFollowed(grab, before, after)` predicate then decides whether the dragged value moved far enough in the right direction. The push/pull direction lives in the sign of `dy`, so one predicate can cover both kinds of handle. I'll keep it a boolean with the label streamed into the gtest message. That lets both tests report failures the same way, without each needing its own `EXPECT_GT`/`EXPECT_LT` pair.

For the first scenario, the press after `LeaveMouse`, I'll use the first grab instead of the x = 30 special case. Per the old loop order, the first grab should be the Low band's push handle, which is what that scenario exercised before. The point of that scenario is the leave-then-press sequence, not the exact pixel, so the band middle is a fine place to press. I'll convert to `int` for `MoveMouse`/`PressLeft`, and the release point becomes `y + dy`.

The `drag` lambda's parameters become `pressX`/`pressY`, because the grab's integer `x`/`y` now live in the enclosing scope, declared after the lambda, and the same names would otherwise read confusingly. `before` has to become mutable, since it is taken once for the leave scenario and again before the xdotool drags. The xdotool path still skips early when `getmouselocation` fails, after the first check has already run, and that ordering stays as it is. The desktop test's `Drag` takes floats, so the grab fields presumably need to convert cleanly to both float and long offsets. The header's state indices, 6–8 for pull and 9–11 for push, must keep matching the processor's layout.

For testing, the existing assertions are the test: each grab must be followed after its drag, with the failure label naming the band and handle. The threshold for "followed" should stay at the same 5 dB margin in the right direction, so these tests stay exactly as strict as before.